Building the table of R^2 bounds costs the full recurrence work at every (a, b) point, even where the caller only needs to know that R^2 stays below some threshold. Many of these points sit in bands of radii where R^2 can be bounded cheaply and safely from above. The caller should be able to pass a ceiling when building the table. Points whose R^2 is certainly at most that ceiling may then receive a coarser but still valid bound, with zero as the low end, which speeds up table construction.

Right now radialSquareBoundsTable takes maxA, maxB, the number of parts and an optional meanwhile callback. It hands each slice to DensityEnclosure::encloseRadialSquares, which runs the Laguerre recurrence for every point. The enclosure already keeps laguerreMagnitudes_, a per-band bound on the Laguerre recurrence's magnitude, indexed by the Laguerre argument x. Nothing like it exists for R^2, so the code can never skip the exact work.

I want a second per-band vector, radialCeilings_, holding an upper bound of the plain R^2 over each band of x. It uses the same bands as laguerreMagnitudes_ and reaches the inner routine through EnclosureSetup as radialCeilings. The public encloseRadialSquares gets a trailing ceiling argument defaulting to -1.0. That default is always below any band bound, because R^2 is never negative, so existing callers behave exactly as before. radialSquareBoundsTable takes ceiling before parts and forwards it. I put ceiling before parts rather than at the end so that meanwhile can keep its default. The inner routine has to compute r and laguerreX before it can pick the band. That is probably why computing them and finding the band become separate helpers (radialArguments and bandOf). bandOf must send x beyond kLargestX, or NaN, into the last band. That band's ceiling must therefore hold for all larger x.

Every caller of radialSquareBoundsTable needs its arguments updated, since the parameter is positional. Tests should check three things. With ceiling -1, the results equal the old ones exactly. With a positive ceiling, every returned bound still contains the true R^2. Shortcut points report low = 0 and a high end no greater than the ceiling.